Two benchmark programs each carry their own copy of the same setup code. Each has its own CPU and wall clock helpers, and each builds a render session's set from a list of "--do" commands at a given size. The copies can drift apart, and every new benchmark would copy them again. I want one shared place for this setup that every benchmark uses, with no change in what the benchmarks measure or report.

Each Prepare here turns the case's commands into "--do" arguments and parses them with ParseRenderOptions. It then opens a set of c.width by c.height with session.OpenSet and runs each parsed RenderCommand through session.Run, stopping at the first failure. If any step fails it sets g_failed and calls state.SkipWithError. The other benchmark's Prepare is the same apart from taking a View and using a different error text. CpuSeconds and WallSeconds are also copied word for word in both files. I will move all of this into a shared header, bench_session.h, with a PrepareSet that takes the state, session, size and commands. Both files include it in place of the render headers.

Each file keeps its own g_failed, so PrepareSet should return a bool and leave the flag to the caller. The flag must stay sticky, so the caller ORs in the failure and a later success cannot clear an earlier one. One thing does not carry over: the two error texts ("case's set" and "view's set") merge into whatever PrepareSet reports. A test should check that a bad command still skips the benchmark and makes the program exit non-zero, and that pictures still match across renders.